Switching the main window's language with one call to Recalculate_all must change every caption. It must also not start more recalculation on its own: writing a caption must not fire a handler that recalculates again. Today the test checks only the resulting texts, so a hidden extra pass would go unnoticed.

Separately, the Qt platform headers are moving into their own platform/qt folder. The tests must still build against the new paths.

The language test sets language_code to "Nor", calls Recalculate_all, and then compares each control's text with the expected Norwegian caption. It never checks how many recalculation passes ran. If a caption write triggers a change handler that calls Recalculate_all again, the texts would still come out right, and the extra pass would stay hidden. I read recalculation_pass_count before the call and expect it to have risen by exactly one afterwards. Comparing against the earlier value, not against a fixed number, keeps the test independent of how many passes start-up or the fixture already ran. The start-up test can pin its count to 1 in the same spirit.

The comment about menus also needs updating. Menu items are now probably built as actions of their menus, not set aside as unbuilt. So the is_menu skip stays, but the comment should say why.

The include lines move to platform/qt/ because the Qt headers are relocating. The twips and windows headers stay where they are.